The program keeps all of a user's files (settings, statistics, recordings, reports) in one user folder, which means one set of progress per installation. A practice working with several children needs a separate folder for each child inside the practice's folder, with everything the program writes for a child going to that child's folder. The practice-wide folder must still be reachable for files that belong to the practice.

Today ProgramPlaces holds only the data tree, the user folder and the installed flag. ProgramDir() returns the user folder, and that is where every user file goes and what the working directory becomes. With children's profiles, that single answer is wrong. Most callers mean "where this child's files live", and only a few mean "the practice's folder". I could rename ProgramDir and update every call site, but nearly all of them already mean the child's directory. So I add a child path to ProgramPlaces. ProgramDir() returns it when it is set and falls back to user when it is empty, which keeps --root and tests working unchanged: there the user folder is itself the one child's directory. A new PracticeDir() returns user for the few places that need the practice, such as listing the children's folders.

SetActiveChildDir stores the path absolutely normalised, or an empty path to clear it, and SetProgramPlaces normalises child the same way. SetProgramDir passes no child, so it keeps the old single-directory meaning. MakeUserFolder should check write access on ProgramDir() instead of places.user. Tests should pin the fallback to user when no child is set, switching to a child and back with an empty path, PracticeDir staying on user throughout, and normalisation of relative child paths.